Several places round a * b / c to the nearest integer, halves away from zero, each with its own code: font size to pixel height, design-unit scaling, button margins and bitmap channel widening. The rounding should live in one shared helper so every caller rounds the same way as MulDiv.

In this file, the font code declares its own ScaleRound(a, b, c) in the fontcache namespace, documented as rounding halves away from zero for c > 0. PixelSizeForHeightWith uses it to turn a positive lfHeight cell into a pixel size, either from the face's upem over winAscent + winDescent or with an 11/13 fallback. The buttons code has its own ScaleRound in buttons_internal. TFont::SetSize rounds by hand with a +36 over 72. The bitmap Channel code adds max / 2 before dividing. The same operation is spelled four ways, so they can drift apart.

I'll drop the local declaration, include the shared muldiv header, and call MulDivRound at both sites. The cell is capped at 4 * kMaxPixelSize and the result is clamped to 1..kMaxPixelSize, so both guards stay as they are. The other callers have to move over too, including the comments that name ScaleRound. The existing Scaling test should check that MulDivRound matches MulDiv wherever d > 0 and MulDiv does not return -1, which covers negative values and exact halves.